Visits are now recorded per user, and automation search answers should tell the caller which bookmark each row refers to. Today the fuzz harness records visits without a user and accepts rows that carry only a title and an address. The harness must seed per-user visits and check that every bookmark row also carries a valid id.

At the moment the seeding loop calls store.recordVisit with just the new id and the current time. CheckAnswer requires that the rows array is non-empty and within kAutomationSearchRowLimit + 1, that every row, the final empty one included, is a two-element array of strings, and that the final row equals two empty strings. With visits now tied to a user, the seeding has to pass bookmark.user so that visits land under the owner of each entry. The search result rows also need to identify their bookmark, probably so the caller can act on a hit without matching titles or addresses.

For each bookmark row I plan to require exactly three elements: title and address as strings, then the id as a number of at least 1, since a valid id from store.add should be positive. The empty end row keeps its two empty strings and has no id, so the per-row loop stops before the last row, and the existing equality check on rows.last() still covers it. A rows array holding only the end row passes the loop trivially, which is fine. The producer of these rows and the recordVisit signature still need to match this elsewhere.